When MIDI can't start or a message is refused, Korvane shows only a bare number such as "MIDI error -10839", which tells the user nothing. The message should keep the code but also say in plain words what went wrong and, where the system knows it, why, for example that the ALSA sequencer module isn't loaded. Then users can fix it themselves.

Today the status codes in the MIDI services header are bare integers in the `status` namespace. The delivery explanation and the engine start-up alert can only print "MIDI error %1" with that number. The number is useful for reports but useless to a user. There are two gaps. A status has a general meaning that is the same on every backend: invalidPort, objectNotFound, serviceUnavailable and so on. Separately, the backend often knows a concrete cause for a failed setup, such as the errno from opening /dev/snd/seq. I keep these apart. A pure `statusMeaning(Status)` returns a short phrase, or nothing for `ok` and unknown codes. Then no caller has to invent text for a code it doesn't understand. unknownEndpoint and objectNotFound share one phrase.

For the cause I add a virtual `setupFailureReason()` on `MIDIServices`, defaulting to empty. That way the simulated and other backends need no change unless they have something to say. I avoid a new return type so that every create call keeps returning a plain `Status`. MIDIEngine::start should attach this reason to MIDIEngineError at every failed step. Delivery should show "code: meaning". Tests should check the exact alert text, with the code and then the reason, and the meaning suffix in the delivery explanation.